The snapshot list parsers accept damaged files too readily. A buildings, wagons, foreground or enemies file that ends partway through a record is read as if the trailing part were not there. The reader also caps list sizes with its own generous local limits instead of what a level can actually hold. Either case should refuse the file, so that corrupt or oversized snapshots fail cleanly instead of being restored.

Today `ParseList` walks whole records and silently drops a trailing part. `ParseFile` in the world snapshot reader bounds each file by local constants, 4096 placed records, 16384 foreground records and 4096 enemies, which are described as "far more than any level holds". A part record at the end really means the file was cut off or damaged. A count beyond what a level can make is just as wrong. I want `ParseList` itself to refuse both: it should fail when the byte count is not a multiple of the record size, or when it holds more than `maxRecords` records. That way the parsers enforce this for every caller, not only the reader.

The limits should come from `level_limits.h`. Foreground and enemies have one bound each, so `ParseForeground` and `ParseEnemies` can use `kMaxLevelThings` and `kMaxLevelEnemies` directly. `ParsePlaced` serves both buildings and wagons, which have different bounds, so it takes `maxRecords` as a parameter. The reader passes it through a lambda and sizes each read from the same limit. `ParseLayers` already slices exactly `kLayerRecords` records, so passing that count changes nothing there. The header comment needs updating.

Tests should pin three cases for each list. Exactly the maximum parses. One record more is refused. One record plus one extra byte is refused. An empty file still parses as an empty list.